Some statements in the network client are long enough to be hard to read and exceed the project's usual line width, and the test HTTP server has the same problem. The startup warning, logged when no HTTP client can be set up, names "the score server" as if there were only one. I want this code easier to read and the warning worded for any score server, with no change in behaviour.

In the POST branch, the request body length is cast to curl_off_t inside the CURLOPT_POSTFIELDSIZE_LARGE call. In the loop that gathers arrivals, the push_back takes a conditional that calls statusOf(easy) only when a new response has arrived and uses 0 otherwise. Both are dense one-liners. I'll move the size and the status into named const locals first. That reads better than wrapping the lines, and it keeps the evaluation order easy to see. The status is still read only for a new response, and it is still read before connection->pending is moved into the arrival. The initializer list already ran left to right, so nothing changes there. The only change to the warning is its text: it will say no score server can be reached instead of naming a single one.

The test server's send loop gets the same kind of tidy-up. It uses ssize_t for the sent count and casts back and forth against text.size(). When send failed it added -1 to sent before the loop stopped. That did no harm, but it is confusing. I'll count in std::size_t, break as soon as send returns zero or less, and only then add the bytes written. The exchange construction also gets wrapped. No test needs new expectations. The existing tests that POST a body and check the status that comes back should still pass unchanged, and that is what I'll confirm.